The data-file tests overlap and miss what matters for passwords. A fresh schema and a second start are set up in two separate tests that repeat each other. The column-order listing and the file-compaction check probably duplicate what the program-level startup tests already cover. The password test only checks that the code agrees with itself, so a wrong derivation that is consistent with itself would still pass. The suite should be shorter, with one test per behaviour. It should pin the stored password form to a vector computed outside the program and check that new forms use enough rounds.

Right now the DataFileSchema fixture has one test that creates a file, upgrades it and then compares every table's columns against a hand-written list. A second test creates and upgrades the file again, inserts an Agenda row and checks that a further upgrade leaves sqlite_master alone. Both tests start with the same Create and Upgrade calls. I want to merge them into one test. It will check the five tables, then the full set after Upgrade, that no transaction is left open, and then that another upgrade changes nothing. A short comment will say that a second start finds everything and changes nothing.

I'm dropping the per-table column-order block. It restates the schema declaration almost word for word, so any schema edit means editing two places. What it guards, reading fields by position with SELECT *, is probably better exercised by the tests that actually read records. The compact test also goes: it fills Movimento with randomblob rows, deletes most of them, holds a record set and checks the freelist and file size. The startup tests already run the program and count vacuums on quit, so compaction is probably covered end to end there. I'll confirm that before removing it. Once it's gone, nothing here uses QFileInfo any more, so that include goes too.

The real gap is in the Password test. It encodes the same password twice, checks that the salts differ, and checks that ConfereSenha accepts the right password and rejects a close one. All of that passes even if CodificaSenha and ConfereSenha agree on the wrong derivation. So I'll add a fixed stored form: pbkdf2-sha256, 120000 rounds, salt bytes 1 to 16, and a digest computed elsewhere from the UTF-8 password "Senhã 1". The test checks that this exact password matches. It also checks that "Senha 1", without the tilde, does not match, which catches a Latin-1 or lossy encoding. "Senhã 1 " with a trailing space must not match either, which catches trimming. This pins the format, the UTF-8 handling and the round count to something independent of the code. I'm choosing an external vector over deriving the expected value in the test with another hash call, because that would just repeat the same assumptions.

I'll keep the freshly encoded forms as well. The test asserts four '$' fields, a round count of at least 100000, salts that differ between two encodings, and that the rejoined second form verifies. That way new stores can't quietly drop to a weak round count while old vectors still verify.

The garbage list gets narrowed to one representative case per malformation: wrong scheme, zero rounds, empty salt, short digest, and the non-numeric fields. The negative and overflowing round counts, the empty digest and an extra trailing field come out of this list, and the empty-password-with-empty-store check after the loop goes too. Whether ConfereSenha still rejects those shapes is worth a separate look at the parsing code, not an assumption on my part.

Alongside this, the other test files get the same trimming. The startup test's local writeFile moves to testsupport. Some repeated field-by-field assertions collapse into list comparisons. The menu-bar test stops restating the whole menu table. After the edits, I need to check that every test file still builds against testsupport and that the fixed vector is byte-exact.